Each press of a print button opens a fresh print preview, and presses of the same button stack up duplicate windows. What we want is one preview per layout: pressing that layout's button again brings its existing preview to the front. The caller also needs to know whether the preview appeared or the report failed to run.

Today PrintCommands::print points CrystalReport1 at the layout file and the data directory, runs it into a QTextDocument, and hands that to m_context.reportViewer.show. The Qt side of show builds a new QPrintPreviewDialog on every call. If run throws a ReportError, the user gets a critical message and nothing comes back, so neither tests nor callers can see what happened. ReportViewer is being narrowed to only choosing a printer, so the preview has to become a window of our own, a PrintPreviewWindow. I will route it through m_context.windows.show, keyed by PrintPreviewWindow::nameFor(layoutFile). That registry probably finds an open window by name and raises it, and only calls the factory when none is open. That gives one preview per layout without keeping a separate map here.

The factory passes in the engine, so running the report and reporting a ReportError probably move into the window's construction. I still need to check how it tells a failure, because print should return null when the report cannot run. The static_cast depends on windows.show handing back the same window the factory built, so that needs a check too. Tests should pin down three things. Printing the same layout twice gives back the same window. Two different layouts give two windows. A broken layout gives null and exactly one critical prompt.